The browser test helper builds a bare browser window and bolts a list box onto it by hand, so tests never exercise the real opening. Tests should get the browser as the application opens it, fully settled, before rows are put in its list.

Today OpenBrowser takes the single Fennick from fw::Single and, if it has no list, makes a ListBox itself. That sidesteps whatever the window really does when it opens. It matters more now that the settings window reads a BrowserWindow and the browser's profile instead of loose references to colour fields. Tests such as the fnkSettings ones set w.Colors and fDownloads on this window and expect the settings to see them. A hand-made list could hide differences from the real window. So I want the helper to call Fennick::Get() and Show(), the way the app does, and drop the manual list.

Opening probably starts deferred work, such as loading the stored settings row or filling the list. If that ran after the test's DeleteAllRows and AddRow calls, it could overwrite the test's rows or the colours a test sets. So I run fw_test::RunUntilIdle() right after Show() and expect it to succeed, and only then reset the rows. A test should pin down that the rows and colours it sets stay as it set them.